The save dialog shown by TSaveDialog::Execute is fixed at its default size and may not use the modern Explorer-style look. Users want it to look like the standard Windows save dialog and to be resizable, so long paths and crowded folders are easier to work with.

Right now Execute fills an OPENFILENAMEW and sets Flags to OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR, plus OFN_OVERWRITEPROMPT when OverwritePrompt is true. OFN_EXPLORER is not set, and neither is OFN_ENABLESIZING. As I understand the Win32 rules, the Explorer style is chosen by default only when there is no hook or template, and resizing is only guaranteed when it is asked for. Setting both flags outright makes the intent explicit and does not depend on those defaults.

The fix is to OR OFN_EXPLORER and OFN_ENABLESIZING into the existing flags. Every other flag and the conditional overwrite prompt stay as they are. Because the expression gets long, I'll wrap it over two lines. The matching open dialog probably builds its flags the same way and needs a look so both dialogs behave alike. A test can only check the flag value, so it should assert that both new bits are present and that OFN_OVERWRITEPROMPT still follows OverwritePrompt.